The four-lane short-range argument reduction (the ReduceShort step) is copied inline in at least two places: the multiple-angle sine path and the lane-wise SinCosQuick. The copies can drift apart. The reduction should live in one place that every lane caller shares, with the results unchanged.

Today SinMultiplesFast and SinCosQuick each spell out the same reduction on four lanes. Each adds 0x1.8p52 to x * k1024OverPi to get shifted, takes kd back out, and computes the residue against kPiOver1024Short[0] through ResidueLanes<kProduct>. Each then subtracts kd times the second constant to form rh and folds the rounding error and the third constant into rl. Only the last step differs: one copy reinterpret_casts shifted to LaneBits, the other calls BitsOf. Any later fix to the reduction would have to be made twice, and a missed copy would be hard to spot.

I'll add a templated ReduceShortLanes next to ResidueLanes, taking x and returning rh, rl and kBits through references, in the same order. The kProduct template parameter is kept so the residue product mode still passes through. For kBits I use reinterpret_cast; I should check that BitsOf gives the same bits. Tests should pin bit-identical rh, rl and table indices before and after, including lanes near the reduction limit.